Searching for stations freezes the main window. A click on "Refresh", an automatic refresh tick or opening the program blocks until the search ends, so the window cannot paint or respond, and large bursts of answers make it worse. Each refresh also drops the row the user had chosen and scrolls the list back to the top. A failed automatic refresh can stack error boxes. The window should stay responsive and list answers as they arrive. Clicks during a search should lead to one more search, not several. The chosen station and the scroll position should survive a refresh, and closing should not wait for answers.

Today `Button1Click` calls `SearchStations` on the GUI thread. It clears the list, adds a row through a callback for each answer, reports failures through another callback that opens an error box, and then calls `ShowListed`. Nothing paints until the search returns. `ShowListed` ends by clearing the selection, so the user's choice is lost on every refresh. `Timer1Timer` stops the timer, refreshes, and starts it again if the box is still ticked. That restart only works because the search blocks. The first search is handed over as an already-finished `FinishedSearch`, and the `FirstDiscovery` enum picks whether the constructor searches. A global `Form1` pointer also tracks the window.

The cause is that the exchange runs in the window's own thread. I want every exchange of the program to go through one `ExchangeRunner` thread, one at a time, and the window should own it. The first search's runner is taken over from `FirstSearch`, so that search keeps its thread. A `SearchFeed` collects heard answers on that thread and wakes the window with a queued `invokeMethod`. The window then stores and lists them itself through `StoreAnswer` into a `DeviceDiscovery`. I could simply spin the event loop inside the existing callbacks, but that reentrancy is exactly what the old comment warned about: an error box's loop let another discovery rebuild the list underneath. Queuing keeps each step on a clean stack.

A burst of answers could still stall the window if I listed them all at once. So `TakeAnswers` lists for at most `batch_ms` (20 ms), then reschedules itself with a zero-delay single-shot so the window paints in between. The search is treated as ended only when the feed has reported its end and the queue is empty. `EndSearch` runs `Finish()` on the discovery only when there was no failure, so a failed search leaves the stations as they were. It then clears state, shows findings, and either starts a queued search or releases the button and restarts the timer. The timer restarts only if the box is ticked and the timer is not already running, so the next tick comes a full interval after the end. `ShowListed` should stop clearing the selection. The findings move to `StationFindings`, which still needs a check that it gives the same results as the current loop with `WeakLinkFinding`.

There are several edge cases. A click while searching sets `refresh_queued_` and keeps the button shown as searching, and extra clicks add nothing. The button is held down with `setDown`, a busy cursor is shown, and a screen reader hears "Searching for stations..." from the accessible description. The error box comes after the endpoint has closed, so a search begun meanwhile can bind. A guard flag keeps repeated failures to one box. The chosen MAC is reselected on the first row that carries it, with autoscroll off so the list does not jump. `KeepScrolled` restores the top row as far as the listed rows reach.

Lifetime matters because the worker calls back into the window. The destructor resets the runner, which waits for its thread, and `closeEvent` calls `Stop()` so the port is freed at once. `ListFirstSearch` runs before the window is shown, so it drains everything in one go. The global `Form1` goes away. Callers that used it, and the apply-plan dialog that now takes the runner, probably need updating. The header gains `Runner()`, `Searching()` and a `searchEnded` signal that tests can wait on.

Tests can no longer read the list right after construction or a click. They have to settle first. They should pin down: rows and the device count after a search; that a failure leaves the earlier count and shows one error box; that a refresh keeps the chosen row and the scroll position; and that clicks during a search produce exactly one follow-up search.